When a settings file, keychain file, cookie file, draft or SQLite store on disk is damaged, the app quietly starts an empty one, and the next save overwrites the damaged file. That destroys data that might still be recovered. Damaged files should be kept aside instead, with a report that says why.

Today each store reads its file and falls back to an empty state on any failure. UserDefaults starts an empty store that replaces the file at the next write. The keychain load returns an empty dictionary. CookieStorage keeps whatever lines happen to parse. A draft folder that fails to read simply returns nullptr. The damaged bytes are lost on the next save. I want one shared FileManager helper, declared beside the other file utilities, that renames the file to "<path>.damaged-<UTC stamp>". If that name is taken, it adds a counter. It also moves SQLite's "-wal", "-shm" and "-journal" files along with it, because a journal must never be replayed into a fresh database. It reports the reason on stderr and returns the new path, or nullopt when nothing was there or the rename failed.

Callers must tell a missing file apart from a damaged one, so each one checks exists (the draft reader checks isFile) first. Cookies need stricter parsing: the header must be present, every line must be complete, and any bad line counts as damage. The SQLite openers probably move into a shared wrapper that uses this helper. A test should feed several kinds of broken cookie file and check that every one is set aside as its own ".damaged-" file, and that the jar's own file afterwards reloads as written.